The HTML run report should draw each run's throughput trend line, the same fit the drift verdict is based on, over the interval chart. Today that line is computed only inside the stability assessment and thrown away. The chart would otherwise need its own fit, which could disagree with the drift verdict.

Right now assess_stability builds weighted points from the interval samples. Each point sits at the interval's midpoint, carries the rate, and is weighted by the interval's duration. Samples whose duration is not positive are skipped. The function notes the first kept interval's start and the last kept one's end, calls fit_weighted_line, and keeps only what it needs for the drift test and measured_seconds. The line and the time span never leave that function, so the report cannot draw them.

I'll pull the fitting out into a function declared in this header. It returns the optional fit together with the start and end seconds, and assess_stability calls it. Rewriting the same loop in the chart code would let the drawn line and the drift verdict diverge. Because the return value carries LineFit, the header now has to include the statistics header, and the implementation file no longer includes it itself. The fit stays empty with fewer than two usable intervals, so the chart has to handle that case. Tests should check that zero-length intervals are left out of the fit and the span, that measured_seconds is unchanged, and that the drift verdicts are unchanged.